The program offers only two fixed looks, Style 2003 and Style XP. Neither follows the desktop's own colours, so people with a dark desktop palette get a bright window that clashes with everything else. A third look that follows the desktop's colours should appear in the View menu. New users with no stored choice should get it by default, and existing stored choices should keep working.

Today ReadStyle treats a missing or zero VIEW/Style value as Style 2003 and any other number as Style XP. The command table and main frame only know two style commands. I am adding System as value 2 of Look, with a checkable, grouped menu command. RunCommand and ApplyStyle have to map three ways instead of picking between two. ReadStyle needs to tell "nothing stored" apart from "0", so it reads the raw QVariant and checks isValid rather than using a default. An absent key means a new user, who gets System. 0 stays Style 2003 and 2 is System. Every other number, such as 7, falls to StyleXP, which is what those numbers always read as.

In this test file I extend the data of the existing style-command test with a System row that stores 2. I also add a storedLookIsRead test with a row for no value and rows for 0, 1, 2 and 7. It runs inside a SettingsSandbox so the real settings stay untouched.